The test suites assert the same behaviour in more than one place. In the payload decode error test, decoding of settings is checked both through the table of cases and again by direct comparisons on the error values. Each behaviour should be pinned down once, so the suite stays lean and a single change in behaviour fails one focused test.

The Errors test in PayloadDecode runs a table of byte inputs through decode_err and compares the rendered message, for example "ChannelCount { count: 3, present: 2 }". After that loop it calls decode_settings directly three more times. One is a 63-byte buffer, checked against SettingsDecodeError::too_short(63). One is the zero buffer, checked against struct_type(0). One is a header claiming 11 channels in 64 + 88 bytes, checked against channel_count(11, 11). decode_err probably goes through decode_settings and formats its error, so these direct checks largely repeat what the table already pins down. Before I drop them, I still need to confirm that the table, or another test, covers the too-short, zero-struct-type and 11-channel headers.

The same clean-up runs through the other suites. That covers the JSON round-trip through encode and decode, the owlctl diff rows, the malformed-file cases, the duplicate vector-buffer test, the EIO text check and the thread-spawn failure test. Each check is either folded into the test that owns that behaviour or removed as a repeat. Here nothing else changes. The table-driven loop remains the one place that states the decode errors by their text.